When an export job ends in error, the host learns why only through kq_last_error(). That text is set on the worker thread, so the host thread cannot reliably see it. The reason a job failed should be readable from the job's own status/stats, so a host on any thread can show it. The tests should check it there.

Today the tests in this file check a failed export's reason with kq_last_error() after run_export returns state 4. That works only because the start clears the error and the worker's failure happens to land where the host thread reads it. last_error() is per thread. The worker's failure is its own, so the host cannot depend on it. The fix in job_worker is to copy last_error() into job->error under the lock, in the same place where final_state is set, and only when final_state is k_job_error. The reason then goes out with the state. I am not adding a separate getter. The stats and batch status JSON already report the job, so an "error" key in them is enough. Whether the stats writer emits that key probably still needs a look.

In this file, the open-failure and manifest-write tests should read the reason through the shared job_error() helper, which parses kq_export_stats_json(). On failure they should print the stats JSON. The open-failure test should pin the prefix of its message, and the manifest-write test should look for the text anywhere in it; one scripted test should check that the host's own kq_last_error() stays empty.